The main window and the firmware update dialog each carry their own copy of the Qt host plumbing: message boxes, event refresh, posting, timers and file choosing. The copies have drifted apart. Both dialogs should behave the same, from one shared implementation, so fixes land once.

Today `DownloadProgressView` keeps a `std::map<int, std::unique_ptr<QTimer>> timers_` and builds its own `QMessageBox` and `QFileDialog`, while `MainWindow` has a near-identical but diverging copy. The message boxes differ: the main window handles `MsgIcon::Question` with Yes/No and normalizes `\r\n`, while the update dialog always shows Ok and sets plain text. The timer code differs too: only the update dialog `deleteLater`s an old timer when an id is reused. I'm moving all of this into a `QtHostServices` member constructed with the owning widget. Each `DialogHost` override then just forwards to it. I prefer this to a shared base class because both views already inherit `QDialog` and `DialogHost`.

In the header, the map, the `QTimer` forward declaration and the `<map>`/`<memory>` includes go, replaced by the new include and member. `Detach` has to stop every timer, so the services object needs a kill-all call. The source files also need their now-unused includes dropped. `MainWindow` must declare its member before `dlg_`, so it outlives the dialog during teardown. Tests should pin down several behaviours: reusing a timer id leaves one live timer, killing a timer from inside its own timeout is safe, and `Detach` silences all timers. The Question icon should also give the same Yes/No answer from either dialog.